When a loaded document is edited and saved, the source-preserving writer can match a node to the wrong original text. It matches a node to its original text by its address anywhere in the document. A node moved to another parent, or a new node placed where an old one was freed, can come out with stale source text. Each child should reuse its original text only if it is still one of its parent's original children, in the original order.

Today `Build` fills `index_` with one (internal object pointer, node index) pair per scanned node and sorts it. `Find` then binary-searches that pointer anywhere in the document. A node's identity is therefore global. A node moved between parents still finds its old record, with the old gaps and position. An address reused by the allocator can also look like an original node. I want the lookup scoped to the parent instead. `children_` already lists each node's children in a row, and the document's children come first. So `RecordOf` walks the parent's original child list from a cursor, compares each record's `node` with the child's internal object, and moves the cursor past the match. `ScanNode` must fill that field.

This drops the global index, the sort, `PointerLess` and the `<algorithm>`, `<functional>` and `<utility>` includes. `Emit` now takes the record from a caller that walks siblings with a cursor. `documentChildCount_` replaces the local count in `Build` and is reset in `Clear`. Additions and removals between children work because the cursor skips over gaps. A child reordered before the cursor gets no record and is written from the tree. Tests should cover moving a node to another parent, reordering siblings, inserting and deleting between them, and the document's top-level children.